The second scheduling algorithm has no time budget of its own unless the caller passes one. Users on slow machines need a way to cap how long it searches. The cap should be set in the options dialog, saved in the options file, and read back with the other general options.

Today the search takes limits.seconds straight from choice.seconds, so a normal run has no cap it can adjust. I want a general option, automatSeconds, defaulting to 5 and bounded 1 to 3600, used whenever the caller passes no positive time. In this file that means two things. read_glowne reads it with r.integer under the key "AutomatSeconds" with those bounds. write_options writes it last in the glowne section, after symbol_font_height. Putting it at the end of the write order keeps every existing key in the same place.

The reader needs no special handling. r.integer already falls back to the default on an out-of-range value such as 0 and probably reports it as ignored. The test should check that AutomatSeconds=0 gives 5 and that "glowne.AutomatSeconds" appears in the ignored list. It should also check a round trip with a changed value and the written key order. The struct field, the dialog spin box and the scheduler's fallback change alongside this.